Only the ETC1 and ETC1_A4 level decoders have a vectorised AVX2 path today. RGB565, RGB5_A1 and RGBA4, which are common in our textures, still run the per-pixel portable decode on every processor. I want these three formats to get an AVX2 decode that is picked automatically when the processor supports it. Output must stay byte-for-byte identical to what they produce now. The way a level decoder chooses between portable and AVX2 code should be shared by all of these formats rather than kept private to ETC1. Both paths of every such format must be tested against the reference walk.

Right now the ETC1 source has a private DecodeLevel helper. It returns early unless IsWholeTiles holds, caches Etc1LevelDecoding::HasAvx2() in a function-local static, and calls either DecodeAvx2 or DecodePortable with a withAlpha flag. The uncompressed decoders have nothing like this. DecodeLevelRGB565, DecodeLevelRGB5A1 and DecodeLevelRGBA4 each hand a per-pixel lambda to DecodePixelPairs, which uses the kExpand5, kExpand6 and kNibblesHighFirst tables. That is fine as a reference, but these 16-bit formats are simple bit shuffles, and they are exactly where SIMD should pay off.

Adding AVX2 versions beside ETC1's would mean copying that dispatch helper three more times. So I want to lift it into one shared function that takes two level decoders of the common signature, a portable one and an AVX2 one. It does the whole-tile check once, caches the processor test in a static, and calls the chosen decoder. The LevelDecoder alias is currently local to DecodeTexture, so it moves to a shared header. Both the dispatcher and the tests can then name it. I'll group the implementations into two namespaces, Portable and Avx2, each with one function per format and the same signature. A decoder pair is then just two function pointers, and ETC1 fits the same shape: the withAlpha flag becomes two thin entry points per path. The public DecodeLevelRGB565 and its siblings keep their names and signatures and become dispatch wrappers, so the kDecoders table in DecodeTexture keeps working untouched. I'd rather not fold the processor check into DecodeTexture itself. Callers that use a level decoder directly should get the fast path too.

For ETC1, the old Etc1LevelDecoding namespace goes away. DecodePortable becomes file-local behind Portable::DecodeLevelETC1 and Portable::DecodeLevelETC1A4. The AVX2 file exports Avx2::DecodeLevelETC1 and Avx2::DecodeLevelETC1A4, each calling DecodeBlocks with the alpha template argument fixed. The BWVOQ_AVX2 target attribute macro moves to a shared header so the new AVX2 file for the 16-bit formats can use it. HasAvx2 is replaced by a shared Avx2::Supported(), probably still built on __builtin_cpu_supports. On non-x86 builds the ETC1 AVX2 functions already just forward to the portable ones. The new AVX2 file needs the same fallback, or it won't link there.

One edge case matters. The whole-tile check now lives only in the dispatcher. The Portable and Avx2 functions assume whole tiles, and the tests call them directly. Whether DecodePixelPairs has its own guard I still need to check. In any case the tests should only pass tile-aligned sizes to the raw paths. The static cache is also worth noting: it is shared by every format, because the dispatcher is a single function. That is what I want, since the answer cannot change within one process.

Tests should cover both paths of all five formats in one parameterised suite, replacing the ETC1-only Etc1LevelPaths test. For each format and size, fill a texture with seeded random bytes. Decode it with TextureReference::DecodeLevel into a buffer prefilled with 0xCD, then require the portable and AVX2 outputs to match it exactly. The prefill catches any pixel a path fails to write. When the processor lacks AVX2, skip the AVX2 half but still check the portable half.

The sizes should include square and non-square ones, such as 8x8, 16x16, 24x8, 8x40, 64x32 and a large 256x256. That tests tile ordering along both axes and lets the vector loops run through several iterations. Naming each case by format and size keeps failures readable. Finally, the existing LevelDecoding suite must still pass through DecodeTexture, which confirms the dispatch wrappers slot into the decoder table correctly.